Moving between frames in the story editor feels slow with large backgrounds. Today the picture side learns which background a frame uses only when that frame is actually shown, so all the work of getting the image ready happens at that moment. I want the picture side told which background is coming first, so it can get the image ready while the rest of the frame is filled in. This should hold when a story is opened and every time another frame is selected, and it should be covered by a test. The test files should also be brought back to the project's current formatting.

When a frame is selected, the editor fills in its texts, kind, front picture and size readout, and sets the background host path. The existing test for selection checks that path, for example `Story("swtpinst/V002BG1024.jpg")` for frame 2, along with the change parts that are raised. Nothing tells the picture side ahead of time which background is about to be needed. Any loading or decoding therefore has to happen at the point the frame is shown, which is probably where the pause on large JPEGs comes from.

I want the editor to announce the coming background as its own first step, before the frame is shown. That way the picture side can start on it in the background while the editor does the rest of the frame. I prefer this to caching every background when the story opens. Stories can have many frames, and the editor already knows exactly which one is next at selection time. The announcement only describes what is coming. Showing the frame still sets the background path exactly as before, so the existing selection test should stay as it is.

For the test, the fake pictures object used by `FramesTest` needs a record of the paths it was told were coming, kept in order. I can then write a case that clears that record, queues `DigitalStories/Trip.vbk` through the fake dialogs, and calls `editor.Open()`. After opening, the record must not be empty, and its first entry must be frame 1's `swtpinst/V001BG1024.jpg`. Opening may well announce more than one path on the way, so I only check the front of the list, not its whole content. Then I clear the record again, select frame 3, and require it to equal exactly one entry, the path for `V003BG1024.jpg`. That pins down two things: a selection announces its background once and not repeatedly, and it announces the background of the frame being selected rather than the old one.

The fake records announcements but does not see the showing step, so this test cannot prove that the announcement comes strictly before the frame is shown. The comment on the test should state that intent, and the ordering itself needs to be kept in the editor code. I also need to look at the picture interface and every implementation of it, including the real Qt-side one. Each will need the new announcement, even if some of them simply ignore it at first.

Some edge cases still need a look. One is a frame whose background file is missing. Announcing the path should not produce a message of its own, since the normal showing path already deals with that case. Another is re-selecting the frame that is already current, where the behaviour should match an ordinary selection unless the editor skips the reshow. A third is whether other routes that show a frame, such as making a new story or showing another frame during a move, should announce too. The new test only covers opening and selecting, so I will keep the behaviour consistent everywhere I can find it.

Finally, the test sources have drifted from the current formatter settings. Long `for` ranges over `Changes::Part` lists, the `INSTANTIATE_TEST_SUITE_P` value lists, the nested conditional in `NumericText` and the trailing comments in `VideoTime` all get rewrapped. The same applies to the neighbouring test files. None of that changes any test's meaning.